The markdown editor is slow with long documents. Building the document list pulls every document's full text just to show a short preview. Opening one document copies its content more than needed. Listing should read only the start of each document, and opening should copy the text once, so large markdown files stay fast.

Today the connection can only hand back rows through query, queryOne or each. The only way the document tables get a markdown's content is a full SELECT of the row, which materialises the whole text cell. For the list that is wasteful, since previewContent keeps only around thirty characters. For a multi-megabyte document it means reading every page and copying the bytes again into the row. SQLite's incremental blob API can open a cell by table, column and rowid, report its size and read just a prefix. So I am adding a readCell to SqliteConnection that optionally takes a byte limit and reports the cell's whole size. That lets callers tell whether the prefix is the whole thing.

There are edge cases. sqlite3_blob_open fails on a NULL or numeric cell, so callers must check typeof(content) first and treat anything not text or blob as "". The handle must be closed even when opening fails. The min of the whole size and `most` must hold when `most` is npos. Tests should pin down that prefix reads and full reads agree with what getMarkdowns returns, including an empty document, embedded NULs, a blob-typed cell and a large one.